Sub-table controls on a form stay editable when the form as a whole is not. If the property sheet is opened read-only, or the page is not writable, the other controls are disabled, but the embedded table list still lets the user edit cells. Sub-tables should follow the same editable state as the rest of the page, and also respect their own read-only setting. Separately, the forms code hard-codes its bitmap and string resource numbers locally. Those should come from the shared resource header so they cannot drift from the resource file.

Right now `CFormPage::OnInitDialog` calls `m_form->InitPage` first and only afterwards passes `m_sheet->IsEditable() && IsWritable()` to `EnablePageControls`. `InitPage` is where each `kCtlSubTable` control's table list gets opened. At that point the form has no notion of whether the page is editable, so the list comes up fully editable. The fix is to make `InitPage` give the list its read-only state as it opens it, using `!m_editable || c.m_readOnly`. For that to work, `OnInitDialog` must set `m_form->m_editable` from the same expression before `InitPage` runs. I could push the state into the list later from `EnablePageControls`, but that runs after the list has already been opened. Configuring it before `Open` is probably the cleaner order. The existing `EnablePageControls` call stays as it is, since it still handles the ordinary controls.

The resource cleanup replaces the local constants `kIdbOptionTabs` here, `kIdsUntitledForm`, `kIdsValueRequired` and `kIdsValidationError` in the forms header, and the table list's bitmap ids. Their replacements are `IDB_OPTION_TABS`, `IDS_UNTITLED_FORM`, `IDP_FORM_VALUE_REQUIRED`, `IDS_FORM_VALIDATION_ERROR`, `IDB_TABLE_ROWS` and `IDB_FIELD_TYPES`, which come from `resources/zres.h` through a new forms include. I still need to check that the header's values match the old numbers (325, 7200, 8021, 8029, 403, 293). Otherwise the tab images and messages will silently load the wrong resources.

For tests, I want three cases. A form in a non-editable sheet must refuse label edits in its sub-table. A form in an editable sheet must still refuse them when the sub-table control is marked read-only. A normal editable page must still allow editing, with the editor landing over the right cell.